The account login client and the S3 transport each carry their own hand-written wrappers for libcurl handles and header lists. The account client also parses response header lines inline. The two copies already differ in shape: one is a small class whose append reports failure, the other is a unique_ptr juggled with release and reset. Any fix to cleanup or out-of-memory handling has to be made twice. I want both network clients to share one set of libcurl helpers and one way of splitting a header line into name and value, with no change in behaviour.

The account client keeps its easy handle in a unique_ptr with a deleter that calls curl_easy_cleanup. It builds each attempt's request headers through a small HeaderLines class. That class appends with curl_slist_append, returns false if the append fails, and frees the list when it is destroyed. Attempt appends the Accept, User-Agent, Authorization and cookie lines and gives up if any append fails. TakeHeaderLine finds the first colon and ignores the line when the colon is missing or at position zero. Otherwise it trims both sides and dispatches on Content-Type and Set-Cookie, compared without regard to case. The S3 transport repeats the same ideas with its own deleters for the easy handle, the URL handle and the slist.

I want one shared curl header to own these: an easy-handle type and a header-list type whose Append returns a bool. The account client then swaps its types for those, and its call sites barely move. On the S3 side, MakeHeaderList becomes a fill function over a caller-owned list and throws on a false Append. I prefer the small class with a checked Append over the unique_ptr form. The release-then-reset dance in S3 is easy to get wrong, and a bool return lets the account client keep its quiet failure while S3 keeps throwing. The shared header should also bring in curl/curl.h, so neither file includes it directly any more.

Header-line splitting moves into a shared helper that returns an optional name/value pair. It must keep the current rules exactly. A line with no colon, or with an empty name before the colon, yields nothing. Both name and value are trimmed, and only the first colon splits, so values that contain colons stay whole. The status-line branch that resets answer_ still runs before any splitting. The S3 response-header code probably parses lines the same way and could use the helper too; that still needs a look. I also need to check that the shared types expose whatever Attempt currently passes to curl_easy_setopt, such as the raw handle and List().

Tests should pin the splitter: no colon, a leading colon, padded name and value, and a value with extra colons. The header-list type needs a test that appended lines come out in order. Existing account-client and S3 tests should pass unchanged, covering the charset taken from Content-Type and cookies collected from Set-Cookie.